The header offers LastWin32ErrorSource, which claims to report "the platform's last error" in WIN32 form. In fact it only reads errno, tags it as WIN32 and formats it like a Windows error code. That misleads callers and misreports errors. The wanted outcome is to drop this type from the error-source API.

Today LastWin32ErrorSource captures errno, sets the tag to "WIN32" and the code to the errno value. It then builds text through Win32ErrorText with the errno description, giving strings like "WinError 0x00000002 : No such file or directory". The value is a POSIX errno presented as a Windows error code. That mixes two separate error domains. LastErrnoErrorSource already reports errno under its own form, and Win32ErrorSource takes an explicit code for anyone who actually has a Win32 value. I could rename the type or document the errno behaviour more clearly. But with those two sources already in place it adds nothing, so removing it is cleaner.

The struct, its constructor and the using-declaration in the outer namespace all go. Win32ErrorText, with its description parameter, stays. Any callers of LastWin32ErrorSource still need a look. They probably should switch to LastErrnoErrorSource, or to Win32ErrorSource with a real code. Tests that pin the old "WinError" formatting of errno should be dropped or pointed at those sources instead.